Editing the plate or the layout in the main window does not always update the rest of the run. Pasting a plate, finishing manual data entry, renaming a block or removing one from the block menu changes the run's data directly from the window. The run then keeps stale results and plate source, and other views are not told about the change, or only partly. Every one of these edits should be one step of the run, with the same checks, results discarding and change notifications as loading a run or a format. A refused or declined edit should change nothing.

Today `TakePlateDataObject` parses the pasted data straight into `mData` through `ParsePlateDataObject`. That helper maps a parse problem, an overflow exception (text 126), a format strip beyond the plate (182) or invalid extents (118) to a message. Because the parse happens on the live run, the window first snapshots the plate as rows with `PlateRows` and replays them on refusal. When there are unsaved results it even restores the old plate, asks `ConfirmDiscardUnsaved`, and then parses a second time. On success it copies the data to the grid, calls `SetValues` and fires `PlateEdited`, which only emits `plateChanged` and `resultsDiscarded`. The session's own stored result and plate source are never touched. Renaming a block sets the id on the block object directly. Removing one edits `RawData` or `StdBlocks` directly and only clears the results display locally. No `layoutChanged` is emitted, and the session still believes its results are valid.

The root cause is that the window edits the model behind the session's back. I want each edit to go through the notifier, which goes through the session. The session already has a check-then-take shape in `TakePlate`, parsing into `mCheck` before touching `mData`. I'll split out a `CheckPlate` so the window can validate a paste without side effects, ask about unsaved results with the old plate still in place, and then call `SetPlateDataObject` through the notifier. That removes the snapshot-and-restore dance entirely, because a refusal never reaches `mData`. I prefer this to keeping `PlateRows` and just adding signals. Restoring by reparsing the old rows is fragile, and it still leaves the session's result untouched.

For paste I pass `emptyAllowed` as true. Pasting a blank plate used to be accepted, and the file path should keep refusing it. Manual entry moves from `ApplyGridTextToData` to `TakeTypedPlate`, which hands the rows to the notifier's `SetTypedPlate`. The session's `SetTypedPlate` handles the all-blank case by clearing the data, plate source and result. It also refuses an overflow with 126. `TakeTypedPlate` compares the grid with what `mData` holds and does nothing when nothing changed. That matters for the cancel path in `ManualDataEntryClosing`, which restores the grid and must not discard results. The old `if (edited) PlateEdited()` goes away, because the notifier signals on every successful take. When `mData` has invalid extents, the held grid stays empty, so any typed text counts as a change.

Block rename becomes `mNotifier->RenameBlock(cell, identifier)`, with any refusal shown. The old code trimmed the identifier. I need to check that the session's `RenameBlock` still trims, and that the repaint follows from `layoutChanged`. Block removal becomes `mNotifier->RemoveBlock(cell)`, which discards results and emits `layoutChanged` and `resultsDiscarded` through `LayoutEdited`. `placedCount` is decremented only when the removal succeeds and the block was among the newest. I drop the local `ClearResultsDisplay` and `SetCalculateButtonState` calls. I still need to confirm that the slots on those signals clear the display and update the calculate button. The same goes for `CopyRunDataToGrid`, which the paste path no longer calls itself.

Other callers need a look. `btnLoadFormatClick` uses `ApplyGridTextToData`, so it moves to `TakeTypedPlate`. Any other caller of `PlateEdited` breaks once that method is gone.

Tests should pin down several things. A refused paste (182, 118, overflow) leaves the plate, grid, layout and results as they were. Declining the unsaved-results question leaves everything unchanged and never parses into the run. A blank paste is accepted. Closing manual entry without changes keeps the results, while closing with edits discards them and emits `plateChanged`. A rename emits `layoutChanged` with the trimmed id. A removal discards the session's results and emits both layout and results signals.